Vertex and index buffers that are refilled every frame, such as sprites, sparks and text, are written twice. The caller writes into a CPU copy, and the copy is then uploaded to GL on unlock. A lock with Discard should write straight into the GL buffer, so each frame's bytes are written only once.

Today LockBytes always hands out a pointer into m_data, and UnlockBytes sends the locked range to GL unless the lock was read-only. I want a Discard lock that is not read-only to map the range with MapBufferRange instead. It uses the invalidate-buffer bit when the whole buffer is locked and the invalidate-range bit otherwise, so the bytes outside the range survive. UnlockBytes then calls UnmapBuffer. If mapping fails, the lock falls back to the copy. The function loader needs entries for MapBufferRange, UnmapBuffer and GetBufferSubData, which belong in this X-macro table.

The catch is that mapped writes never reach m_data. A later non-Discard or read-only lock over the same range would hand out stale bytes, and that stale copy would go back whole on unlock. So I track a single span of bytes the copy is behind on. Copy locks read back their overlap with GetBufferSubData first, and the span shrinks when a side is consumed. Keeping one span is coarser than a list, but at worst it reads back extra bytes. Data() goes away because the copy can no longer be trusted. Drawing from a stream buffer that is still mapped is refused. Tests should cover a partial Discard lock followed by a normal lock that sees the mapped bytes, and a draw attempted while the buffer is mapped.